During playback, blocks arrive faster than the screen refreshes, and each one comes in its own turn of the event loop. A graph window therefore redraws its chart for every block, which wastes CPU and can slow playback. The window should draw at most once per screen refresh, and always show the last block's data.

Today RepaintLater coalesces requests only within one turn of the event loop. It queues a zero-delay single shot, and DrawQueued clears repaintQueued_ and replots. Playback delivers each block in a separate turn, so every block gets a full replot, and RedrawGraph also refills the series every time. I want an opt-in screen-rate mode. It remembers when the last drawing happened and delays the queued single shot by whatever is left of one refresh interval. The interval comes from the screen's refreshRate, with 60 as the fallback when there is no screen and the rate clamped to at least 1. Ordinary callers keep the zero-delay behaviour. RedrawGraph passes PlaybackOn. While a drawing is pending, it marks the series outdated instead of refilling them, so the series are filled once, for the drawing that actually happens.

ChartPlot::paintEvent forces DrawQueued whenever a repaint is queued and the chart is on screen, and that would defeat the delay. So I need a flag that says the queued drawing is waiting for the screen, and paintEvent has to skip the forced draw while that flag is set. Clearing it in DrawQueued keeps that path consistent. The test should feed 40 blocks in separate turns with PlaybackOn set. The drawing count should stay at or below the elapsed refreshes plus 2, and below 40. After the pending drawing finishes, the chart should show the last block's value.